Today the CLI signs either a single PDF or every PDF found in an input directory. Callers that already know exactly which files a batch should cover have no way to pass that list. They have to stage the files in a directory first. We want `-i -` to read input paths from standard input, one per line, and put the results in the `-o` directory the same way a directory run does, with or without `-j`. Each file that cannot be signed should get its own `-1#` line while the run carries on. If anything failed, the run should end with a non-zero status so whoever hands out batches can see it. Verification should refuse a list. The usage text should mention the new form.

At the moment `run_command` goes to `run_single_file` when `is_pdf_name` matches the input, and to `run_directory` otherwise. Both directory paths are built around a `DIR *`. `run_directory_here` walks `readdir`, filters names with `is_pdf_name`, builds paths with `join_path`, and reports a failure through `print_failure_line`. `run_directory_in_workers` collects the same `Document` pairs and hands them to `run_in_workers`. Nothing in these paths can take documents from any source other than a directory listing, and that is why a list cannot be fed in.

I don't want to write a second signing loop or stage the listed files in a temporary directory. Instead I'll separate deciding which documents to sign from signing them. The two runners become `run_documents_here` and `run_documents_in_workers`, and both take a `std::vector<Document>`. That way the output-exists check, the `errno` reset, the success lines and the worker pool behave the same for both sources. Building the document set moves into a separate documents module. A `directory_documents` function does what the `readdir` loop did, and `read_document_list` reads standard input into documents, refusals and a read error. `is_pdf_name` and `join_path` leave this file, and `run_command` still needs `is_pdf_name`, which it now gets through the new header.

The list reader has to refuse several kinds of line without stopping the run. These are names without ".pdf" or ".PDF", paths holding a NUL byte, paths longer than the path limit, and missing files. A second listed file with the same base name is also refused, because it would be signed into the same output as the first one. Empty lines are skipped with no output at all. A read error partway through still lets the documents read so far be signed, but the run is reported as failed. The refusal lines carry "[File: ...]" with the path passed through `on_one_line`, so a name containing a newline cannot break the one-line-per-document output. All refusals are printed and flushed before signing starts.

Those refusal lines need a reason plus a suffix, but `failure_line` already wraps its text in "-1#" and a newline. I'll split it so that `failure_text` returns only the reason and `failure_line` wraps that. Every per-document `-1#` line in this module then goes through one helper, `document_failure_line`, whether the reason is a signing error or a refusal.

The two runs differ on status, and I'll keep that difference on purpose. A directory run still returns the last document's result: `run_documents_here` sets a `failed` flag that `run_directory` ignores, and the worker path still returns -1 on any failure. A list run returns -1 if anything was refused, failed, or could not be read. The output directory check becomes `output_directory_ready` and is shared by both runs. A directory run still returns 0 after printing its message, while a list run returns -1, because a batch with no place to put its output has failed. `run_list` rejects `Command::Verify` first, with its own message, and returns -1.

Outside this file, the usage text for sign and addltv needs a line about `-i -`, and the usage tests need to expect it. The test helper `run_bounded` needs a way to redirect a file into standard input. The main test should run once in-process and once with `-j 2`, using a list that mixes good files, an empty line, a duplicate base name, an existing output, a non-PDF name, a missing file, a corrupt PDF, a NUL byte and an over-long path. It should check exit status 255, exactly one status line per non-empty listed path, each expected message prefix appearing exactly once, and that the first `c.pdf` is the one that produced the output.